Searching messages by text in MarkFound is slower than it needs to be. Each stored message is first turned into its shown UTF-8 form and then case-folded, so every message is walked twice. The search should fold the shown text in a single pass over the stored bytes. Results must stay exactly the same, because this is only about speed.

Right now MarkFound, in FetchByText mode, calls DisplayMessageUtf8Into(m.Text, shown) and then FoldCaseInto(shown, folded) for every message. Then it looks for the folded needle in folded. The two buffers are reused across the loop, so allocation isn't the cost. The cost is the second traversal and the intermediate copy. I'll add one routine that reads the stored bytes and writes the folded shown text directly. It must produce exactly what FoldCaseInto(DisplayMessageUtf8(stored)) produces. Then the shown buffer can go and MarkFound keeps only folded. The needle path stays as it is, still FoldCase(DisplayUtf8(text)).

Because the contract is equivalence, the test should compare the new routine against the composed reference on many random texts. It should also cover a buffer that already holds stale content, since out must be replaced and not appended to. A further input should hold every single byte value followed by the two-byte pairs. That input should end with a truncated lead byte, where shown-text conversion and folding are most likely to drift apart.